The command-line variables report and the desktop Variables page each carry their own copy of the code that describes where a rule sits ("@media (...) > :root"). The two copies already differ in how they trim trailing blanks, and they will drift further. One shared way of naming a rule's place is wanted so both tools agree, with each keeping its own separator.

In this file, `Variables` calls a local `RulePlace`. It builds the string from the rule's selector, then walks `ParentOf` outward, prefixing each group's selector and " > ". Each piece goes through `OneLine`, which collapses runs of blanks to one space and pops a single trailing space. The GUI page has a near-identical pair that joins with " › " and uses a loop to strip trailing spaces. That is the same logic twice, with small differences. I will move `RulePlace` into the library next to the variable helpers and take the separator as a `std::string_view` parameter. That way the CLI passes " > " and the page passes " › ". I don't want two wrappers with the separator hard-coded, because the joining is the only part that differs.

The shared `OneLine` can trim the ends first with `TrimCssBlanks` and test blanks with `IsCssBlank`. This probably lets it drop the empty-string check before `back()`. After trimming, the first character is never a blank, so `out` is never empty when a blank is reached. I still need to confirm that `IsCssBlank` accepts the same characters as the old checks: space, tab, newline, carriage return and form feed. Otherwise the output changes for selectors that contain other whitespace. A test should pin down the outermost-first order across nested groups, the separator being used exactly as given, the collapsing of multi-line selectors, and that no blanks are left at either end.